The way a call waits for the page's answer is described by a pair of times: how long to sleep first, then until when to poll. In practice the sleep-first stretch does no work. Normal calls poll from the start, and for a slow page the pair only says "don't poll". The wait should take one length: poll for that long from the start, then sleep until the timeout. A slow page should get no polling at all. That keeps the pacing logic, its documentation and its tests simpler and easier to follow.

Today `AnswerPace::next` returns a `ReplyPoll` with `sleep_first` and `poll_until`, and `await_reply` first sleeps up to the smaller of `start + sleep_first` and the poll end, then polls until `poll_end`, then sleeps until the timeout. Looking at what `next` actually produces, there are only three cases. Zero and `longest_poll` while too few waits are known. Zero and a bounded slow-based value normally. `{ longest_poll, longest_poll }` when the quicker answers are already slower than `longest_poll`. In that last case the initial sleep runs right up to `poll_end`, so the polling loop never runs and the whole thing is just a sleep. So `sleep_first` is either zero or describes an empty poll. The two-field shape promises a feature nobody uses.

I'm collapsing it to a single `std::chrono::microseconds poll`. `await_reply` computes `poll_end` as the earlier of `start + poll` and the deadline, polls while before it, and then waits until `end`. `next` returns `longest_poll` when fewer than `kept / 2` waits are known. It returns zero for a page slower than `longest_poll`. Otherwise it returns the clamped 1.5× of the slow quartile. A zero poll makes `poll_end` equal to `start`, so the loop is skipped and the thread sleeps straight to the deadline. A poll longer than the timeout is capped by `end` as before. I'm not keeping the sleep-then-poll option for a future "answers are due later" strategy. Nothing computes such a window now, and the pace only learns wait lengths anyway.

The header loses the struct and gets rewritten comments for `await_reply`, `AnswerPace` and `next`. Those comments should note that a slow page still pays the polls of its first calls, before enough waits are known. The `answer_pace()` accessor comment elsewhere needs rewording too. In the relay test, the cases become plain durations. The "asleep first" cases become "no poll" ones: an answer arriving after 5 ms with zero poll is still taken, and a missing answer with zero poll still times out at 150 ms. The CPU-time check then compares `c.poll` directly with the timeout.